When the KVCurl bridge cannot start curl, the app shows a message box with "SubProcess Utils System Error : " followed by the system's error text. Under a non-UTF-8 locale such as a Latin-5 Turkish one, that text arrives in the locale's legacy character set, so the dialog can show broken characters. The error text should always be valid UTF-8 in the user's language, whatever the locale's character set, because the UI expects UTF-8. An end-to-end test should cover this case.

Today, when KVCurl cannot find curl in the program folder or on PATH, the page gets back {"suc":false,"info":"curl command execute is failed ."} and a message box appears. Its title is "SubProcess Utils System Error : " and its body is the errno text. Under the C or English locale that body is plain ASCII, "No such file or directory". Under LC_ALL set to a Latin-5 Turkish locale, strerror probably returns a Turkish message in ISO-8859-9 bytes. Letters like ı or ş then come out as invalid UTF-8 in the dialog. The production fix, which likely means getting the message in the user's language but encoded as UTF-8, belongs in the subprocess error path and still needs a look. Here I pin the behaviour end to end.

The test needs a reference string and should not hard-code a Turkish sentence, since translations vary between glibc versions. I build a tr_TR.UTF-8 locale with newlocale and take strerror_l(ENOENT) from it. That gives exactly what the system would say in Turkish, in UTF-8. That text should equal the dialog body.

The test skips when the Latin-5 locale or tr_TR.UTF-8 is missing, using LocaleInstalled from a shared test-support header, with kLatin5Locale as the locale's name. I set LC_ALL to the Latin-5 locale for the browser run. I point PATH at an empty bin folder under the temp directory so that no curl can be found anywhere. Then I check both the failure report and the single message box. The assertion message prints the expected text, which helps when bytes differ. The test needs cerrno, cstring and locale.h.